When a grid is exported to a spreadsheet and the user picks a name ending in ".xls", we write a workbook under that old extension. Spreadsheet programs then refuse the file or warn about it. Such names should be saved as ".xlsx" instead. The rules for exporting (the no-rows notice, the proposed file name, what counts as no file) should be testable without opening dialogs.

Today exportGridToSpreadsheet handles everything itself. It shows a QMessageBox when the model has no rows, builds the proposed name from QDateTime::currentDateTime(), and trims the dialog's choice. It treats an empty path or one ending in '/' as cancelled, and writes whatever name remains. So "ledger.xls" gets .xlsx content under the wrong extension, and a path ending in a backslash is not treated as a folder. None of this can be tested, because it needs dialogs and the real clock.

I'll move these rules into SpreadsheetExport as plain functions. The empty check goes through a Prompter, the name takes a given QDateTime, and the chosen path is mapped to a save path. Trimming moves out of chooseFile and into the save-path function. A name ending in ".xls" in any case gets an 'x' whose case follows the last letter, so "LEDGER.XLS" becomes "LEDGER.XLSX". "ledger.xls.txt" and ".xlsx" stay as they are. Empty names, and names ending in '/' or '\', give an empty result. The caller's signature gains a Prompter and a `now` parameter, so its callers probably need updating. Tests should pin down the name format, each of those path cases, and that the no-rows notice is shown only for zero rows.